The source is not formatted consistently. Braced initializer lists carry inner padding spaces, and empty constructor bodies are spread over two lines. Both habits also show up across the test code. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour instead of layout.

In this file the kEntries table for mt_Pulldown is written with spaces just inside its braces and aligned by hand. The mt_Pulldown constructor has an empty body split across two lines. The switch tests use the same padded braces, for example `TestFrame frame{ 1024, 200 }`, and their trailing comments are lined up in columns. The aim is a formatting-only pass that applies one style everywhere: no spaces inside braced lists, empty bodies collapsed to `{}`, and trailing comments placed one space after the code rather than aligned. The kEntries entries are now padded into columns, with the braces tight.

Nothing in behaviour changes. The entries, their order, alphaOf, the constructor's initializers and the test values all stay the same. Tidying by hand would drift again, so the new style should probably be enforced by a formatter config. That config still needs to be checked against the rest of the project. The existing tests should pass unchanged as proof that only layout changed.